When a databank entry is removed during the double-check, or a found file is recorded, the user is told only in general terms. When the databank cannot be rewritten, because the disk is full or the path is a folder, the run still reports entries as removed or recorded that were never written. It can even end as if nothing went wrong. The problems box and the end-of-run summary should name each entry that was repaired, removed, not removed, or not recorded, with where it lay and why. A run in which any write failed should end with problems.

Today a run ends with a problems box that has only its text, or with no box at all. The closing line counts entries "found", and what is missing is folded onto the same line. The double-check walk decides an entry is gone before it knows whether the rewrite of the databank worked. When the rewrite fails, for example because a folder sits where the new content is built, the walk behaves as after a real removal. It checks the same line number again, so G and H each appear twice in the log. The entries stay in the databank, but nothing tells the user so, and the message can still claim they were removed.

The cause is that the outcome of each write is never collected anywhere the end of the run can read. I want one report object, owned by the window and reached through `window_.report()`, that gathers several things. It holds the wanted entries (`SetWanted`) and a line for each check result (`CheckLines`). It also records whether every removal was really done (`EveryRemovalDone`) and whether any value failed to reach the databank (`AnythingNotWritten`). The problems box and the summary both draw on it, so they cannot disagree.

I could instead reword the existing problems text in each failure case. That would leave the "recorded" count and the exit code blind to failed writes. The box also needs a way to carry per-entry details, so `MessageBox` gains a details argument. The Qt front end probably shows these as the box's detailed text. Every override, such as the `BoxWatcher` in these tests, must pass the details on. When a removal fails, the box text switches to a separate unremoved-text variant, so it never says the removal happened.

The edge cases are where the two kinds of failure meet. If a removal cannot be written, the entry must stay (`Value("G")` still reads `C:\GONE`) and the run must exit 1. The detail should read "could not be removed: …; C:\Trovane could not be written." If the databank path is a folder, nothing was removed, so no problems box appears. The run must still exit 1. The summary must say 0 of 1 recorded, name A with where it was found, and list each bookkeeping value, MustExist and the upkeep file, as not written. A clean run should keep exit 0 with no box. Its summary should be the single line "Trovane Setup: 2 of 2 wanted entries recorded." with `all_well` set.

Other things must change along with this. The command-line output moves to "recorded" with follow-up lines such as "Not found: Gone." and "Still to find: A." on their own lines. The error output after the problems text lists each repaired or removed entry and why. The double-check walk must log "Line could not be removed" or "Failed; line could not be removed" and move to the next line instead of re-checking. The Qt front end tests need a shared helper that captures the box's detailed text.

The tests should pin down several things. The exact detail line for a plain removal, with no file or folder there, must hold, and the bookkeeping must not yet be written when the box shows. The unremoved wording and the unchanged databank value must hold when the rewrite is blocked. For the folder databank, the tests must fix the exact ordered summary lines, exit code 1, and no box. The clean run must give exactly one summary with one line and `all_well` true.